A leaning pyramid whose lean carries it outside the room is refused with the wrong advice. When the upright pyramid would fit and only the lean makes it poke through, the user is told it is too high. When the apex stays inside but a leaning wall runs into a neighbouring surface, the build fails later with a confusing "no wedges" message or with no message at all. Some other pyramid failures also undo silently.

Each refusal should give its real reason, and should say plainly when the lean is the problem. Small bases should also slice correctly.

Right now `CreatePyramid` opens a `CLevelRollback`, splits the surface to the base polygon and then tests one segment, from `centre + lift` to `Apex(shape, centre) + lift`. If that segment hits the sector it restores and shows `kPyramidTooHigh`. `Apex` already includes `ShapeLean`, so a pyramid that would fit standing upright but leans through a wall gets the "too high" message, and lowering it is the wrong fix. Only the centre-to-apex line is checked. A wall leaning out from a base corner can therefore run into another surface while the apex is still inside. The build then fails deep in `BuildPyramid`, either with `kPyramidNoWedges` or with a silent `Restore()`. A failed `SplitSurface` also restores without a word.

For the apex, I keep the existing test. When it crosses, I test again with the upright apex `centre + m_normal * m_height`. If the upright apex also crosses, the message stays "too high"; otherwise the refusal names the lean.

For the walls, a plain "does the leaning ray hit something" test is useless, because inside a closed sector every ray hits something eventually. What matters is whether the lean changes which surface the wall runs into. So for each corner of the base I cast a long ray (reach 1000) from `corner + lift` twice, once along the upright normal and once along `m_normal + lean / m_height`, and compare the first crossed surface. The leaning direction is scaled so that at full height it carries the same offset as the apex. If any corner's first crossed surface differs, the prism cannot be sliced into wedges because of the lean alone, and I refuse with the lean message before building anything. When `m_height` is not positive the check returns false, and the `!(h > 0)` form also catches NaN. A zero lean returns false too, so upright pyramids behave exactly as before. The base passed in is `selection.m_surface` after the split, which is the piece inside.

The silent restores are the other half of the problem. Rather than adding a `ShowMessage` beside every `Restore()`, the rollback should carry a default failure text given when it is made. `Refuse()` would restore and show that text, and `Refuse(text)` would show a specific reason instead. In `BuildPyramid`, the `refuse` lambda maps its flag to `Refuse(kPyramidNoWedges)` or `Refuse()`. This touches every user of `CLevelRollback`: layer, elevator, door, switch, landscape and the expand helpers all move to the new form. Where they already showed a message after `Restore()`, it folds into `Refuse`. `BuildPyramid` runs inside `CreatePyramid`'s own rollback. I still need to check how nested rollbacks behave, so that one failure does not produce two message boxes.

Separately, `kFootprintMatch` at 0.05 is much looser than `kCornerMatch`. It can mix up wedge parts on small surfaces. I tighten it to 0.001. The landscape code sets its finest-corner limit at twice this value, so `kFinestCorners` becomes 0.002 and its comment is updated.

Tests should cover several cases:
- An upright-fitting pyramid whose leaning apex exits gets the lean message and leaves the level unchanged.
- A pyramid too high even upright still gets "too high".
- An apex that stays inside while one corner's wall leans into a neighbouring surface is refused for the lean.
- Zero lean and zero height build as before.
- A failed split shows the general pyramid failure text.
- A base with corners about 0.01 apart now slices into closed wedges.